The fake HTTP server used in tests can only serve plain http. Code that fetches over https, probably the updater, therefore cannot be tested against it end to end. Tests need the same fake server to serve https with a certificate and key they supply, and to report an https origin.

Today the default constructor listens on LocalHost with port 0 and asserts that it got a non-zero port. `origin()` always builds "http://127.0.0.1:PORT". There is no way to make it speak TLS. I'll add an explicit constructor that takes a `QSslConfiguration` and remember the choice in a new `m_tls` flag, so `origin()` picks the https or http scheme.

Why a constructor rather than a setter: `sslSetup` only encrypts connections accepted after it is called. The existing constructor already listens, so a setter called afterwards would leave a window with plaintext connections, or be wrong outright. Calling `sslSetup` before `listen` inside the new constructor rules that out. The header needs the `QSslConfiguration` include, the declaration and the flag defaulting to false, so plain servers keep their current origin.

Tests should pin down that an https server's origin carries the https scheme and its port. They should also check that a routed request over TLS is answered and recorded, with the client trusting the supplied, probably self-signed, certificate. The default server should still report http.